Callers that evaluate a postfix program at many points, such as curve sampling, have to wrap each call in a try/catch. This is because an arithmetic fault, an unknown token or an empty stack is thrown as an exception. When faults happen often, unwinding costs far more than the evaluation itself. We want a way to evaluate that reports such a fault as a plain outcome, at about the cost of the evaluation done so far. Results and message boxes must stay as they are today.

Today Evaluate throws ArithmeticError through postfix::Fault, and EngineError at op_raise_unknown. Under the usual zero-cost model, unwinding through the evaluation frame is far more expensive than the arithmetic it interrupts. I want a quiet variant, EvaluateQuietly, that returns false and sets `faulted`. Catching exceptions inside it would keep the unwinding cost, so instead I use setjmp/longjmp. A thread-local tQuietStop tells the now out-of-line Fault, and the unknown-token path, where to jump. Otherwise they raise exactly as before.

longjmp past a frame is only sound if that frame owns nothing with a destructor. Evaluate currently owns a std::vector heap for texts deeper than kLocalDepth. I therefore move that allocation into EvaluateDeep, which lends the buffer through tLentStack. Evaluate takes it with std::exchange so that nested evaluations get their own. The quiet path does not use longjmp for those rare deep texts: it simply catches the exceptions.

DomainMessage must clear tQuietStop while its box is shown, because the box may run other evaluations whose faults should throw as usual. A small Restore guard puts back any outer stop. Tests should pin down several things: the same results for quiet and plain evaluation; `faulted` cleared for empty text and after a domain message; faults handled for both shallow and deep texts; sngResult left unchanged on a fault; and nesting behaviour.